The menu-bar test for the main window counts every disabled action in the window and expects exactly three. This makes it fail whenever an unrelated action gains or loses an enabled state. The test should instead check the specific actions whose starting state matters, so unrelated changes do not break it.

The test `MenuPozycjeSeparatoryIKolejnosc` currently walks `findChildren<QAction*>()` and expects the number of disabled actions to equal 3. It then checks that `tryb_tory` is disabled and that `cofnij` and `ponow` are disabled. The total proves little on its own. It depends on every QAction the window owns, including ones that are not in the menus, so adding or reworking any action can change it without anything being wrong. When it fails, the message only says which count it got, not which action is to blame.

I am replacing the count with direct assertions on named actions. `tryb_tory` stays disabled at start, and I am giving that check a short message so a failure is readable. `tryb_zdjecia` is newly asserted as enabled, which pins the other half of the mode pair. The existing undo and redo checks stay as they are. I could update the count instead, but it would stay brittle. Named checks say what the user actually sees at startup.